The network build test file also holds a test of engineering-unit formatting, which has nothing to do with networks. That test should live with the code it checks, so the network suite covers only networks and a formatting failure points to the right place. No formatting coverage should be lost in the move.

Today this network test file includes core/engineering_units.hpp for one reason: the EngineeringUnits test, which checks formatEngineering against a small table of cases. The cases are 795.8 nH, 1.5 µH written as UTF-8 bytes, 159.155 pF, 4.7 nF, 57.6868 ohm, 2.2 kohm, 0.001 fF for a value below the smallest prefix, and "0 H" for zero. That is a core formatting check sitting in the network build suite, probably left over from before the tests were sorted by module. The touchstone reader tests are being thinned out in the same spirit.

I take the test and its include out of this file. I should still confirm that nothing else here calls formatEngineering before dropping the header. I don't want to just delete it: the same table, with every case and the failure message that streams the value, should go into a test file next to the core code, and the test build has to list that file. The cases worth keeping exact are the micro sign bytes, the 1e-18 value that stays in femto as 0.001 fF rather than going to a smaller prefix, and zero keeping the bare unit. The rest of this file, including NetworkBuild's per-option check, stays as it is.